The line-end header still declares three free helpers: count_lines, max_of_three and the one-shot count_line_ends. Each is a thin wrapper over LineEndCounter or std::max. They widen the public surface and keep two ways to count line ends alive. Content is now counted slice by slice as it is read, so the header should offer just that one way. Line-end detection must give the same results.

Today count_lines and count_line_ends each build a LineEndCounter, feed it the whole buffer once, and return raw_line_count() or finish(). max_of_three just calls std::max over three values. Its only caller I know of is choose_line_end, which uses it for the fallback when no kind has a majority. I am dropping all three. The streaming counter is the path that matters, and a whole-buffer shortcut invites a second pass over large content. The definition of the raw count should live on raw_line_count itself. It is the number of LF bytes, plus one unless the content ends in CR LF, and an empty content counts 1. Its comment currently refers to count_lines, so I am moving that wording onto it. In choose_line_end I am using std::max with an initializer list directly. The tie order stays CR LF, then CR, then LF.

Before deleting anything, I still need to check every other caller of the three helpers, including tests. Any test that fed a whole string can feed one slice into a LineEndCounter instead. Tests should pin down that an empty content gives a raw count of 1 and that a trailing CR LF adds no extra line. They should also cover a CR split across slices, and the fallback when all three counts are 0.